The downloader tests repeat checks that other tests already make, so they cost run time and upkeep without guarding anything extra. A server error fails through the same HTTP-status path as a 404. The separate test that a corrupt data file from the site is refused and leaves the installed copy alone duplicates what the version-check tests cover for the same file. Please trim the downloader tests to one case per distinct way of failing and drop the duplicated test. No behaviour that matters today should lose its guard.

`AFailedDownloadLeavesTheTargetAsItWas` loops over failure cases: 404, 500, a cut transfer and a stalled transfer. For each it checks that the target keeps its old content and that no part file is left. After clearing the faults it checks the 1000-byte limit and a refusing validator, storing each outcome in a named local first. The 404 and 500 cases both end with an "HTTP status" message, so I'll keep 404 and drop 500. The remaining three cases fit in a plain `const FailureCase cases[]`, so the vector can go. The two outcome checks after `clearFaults` can compare `download(...).failure` directly without the locals. The final checks that the target still reads "installed" and that no part file remains stay as they are.

`ADataFileFromTheSiteMustDecrypt` corrupts `dbase.enc`, expects `downloadFromSite` to fail, and expects the installed file, the log lines and the absence of a `.part.check` file to show that. In the version-check tests I'm keeping a "data files corrupt" case on `dbase.enc` that expects "not a valid data file" and checks that every installed file is left as it was. That covers the refusal. For the leftover check, I'm changing the sweep there from an exact `.part` extension test to a filename check for any ".part" substring. That also catches a `dbase.enc.part.check` leftover, which the old extension check would miss.

Two things in the dropped test lose their guard here. One is the success path that installs the real `dbase.enc` byte for byte. The other is the "Downloaded '…' to '…'" log line. Before deleting, I need to find another test that exercises a successful site download and its log line. If none does, that assertion should move somewhere rather than vanish.

The stalled case still takes seconds, since it runs with a 3000 ms slow fault, so it stays the most expensive case. It is the only cover for the timeout, though, so it stays. `AnUnwritableTargetOrAMissingHandleSendsNothing` is left alone. Afterwards the file should still pin down the following. The target is untouched after each of the three transport failures, the size limit and the validator refusal. No part file remains after any of them. The failure texts match the ones listed now.